The hall of fame lives in each player's own data folder, so on a shared computer every account keeps a separate table. A record set by one user never appears to the others. For the installed game, the table should be one that all accounts share, kept in /var/games/gravlok and written through the package's set-group-ID table writer. A portable copy should keep its own table. Existing per-user records should carry over, and tests need a way to point the shared table elsewhere.

Today everything that touches the table uses DataFolder(). That is either the program folder, in portable mode, or the player's own folder. So loading, saving, merging pending records and keeping a record at session end all stay per account. I want a separate notion of where the table lives, decided in this file beside DataFolder(). TableFolder() returns the shared directory only when SharedTableWriter() finds a usable writer. Otherwise it falls back to DataFolder(), so the game still works when the package isn't fully set up. A portable folder never shares as installed. The writer must be a regular file that is executable by others. For the installed case it must also carry the set-group-ID bit: an administrator who removes that bit has turned sharing off, and the table quietly goes back to the personal folder. The folder itself must exist. I keep the override in a static behind SetSharedTable, where an empty folder means "as installed". Tests can then use a temporary folder and a writer without the group bit, since they can't install a set-group-ID binary.

Callers switch from DataFolder() to TableFolder() in LoadHallOfFame, SaveHallOfFame and EndBySession. SaveRows sends writes to the shared folder through the writer. There are new save troubles with messages to go with them. Pending merging also needs to fold in the old per-user table, once, and record that it has done so. Tests should cover three things: the fallback to DataFolder when the writer lacks the needed bits or the folder is missing, the override path, and that portable mode ignores sharing.